Typed numbers are misread when they contain a group separator. Under a German locale "2.500" is taken as 2500, though the "." fallback means users expect 2.5. Under a "." locale "1,000" is accepted instead of rejected as not a number. Group separators should never be accepted, in any locale.

ReadNumber tries the user's locale first and then QLocale::c(), and it takes the first reading that succeeds. The locale's toDouble accepts its own group separator by default. So under de_DE the text "2.500" is read as 2500 before the C fallback is ever tried. Under a locale that groups with ",", "1,000" parses as 1000. The header comment even promises "digit grouping". That clashes with the promise that "2.5" is understood everywhere. The fix is to make each reader a mutable copy and OR in QLocale::RejectGroupSeparator. I prefer that to special-casing separators in the text, because it keeps Qt doing the parsing. It also handles both passes the same way, including the C pass, which would otherwise group with ",".

The header comment needs updating. I'll add frmValue cases: "2.500" under de_DE evaluates x to 2,5, and "1,000" is rejected as not a number. The preferences save test should get matching rows. Those rows need a way to set the default locale. The reopen check should be skipped when the locale's decimal point isn't ".", because the redisplayed text then differs from what was typed.